The chain-rule worker's logarithm and exponential formula builders are free functions at global scope, sitting between member function definitions, instead of with the other local helpers. They are therefore visible to the linker under very generic names and can collide with same-named functions elsewhere in the program. They should be file-local and grouped with the rest of the helpers. The rendered formulas must stay exactly the same. The power-exponent helper also needs a short note saying that n = 0 means a square root.

Right now the file keeps helpers such as `exponent_of`, `linear_factor` and `leading_factor` in an anonymous namespace. `logarithm` and `exponential` are different. They are defined at file scope with external linkage: one just before `ChainRuleWorker::logarithm_steps` and one just after it. Names that generic are easy to clash with. Any other translation unit that defines a `logarithm(int, const Polynomial&)` or `exponential(int, const Polynomial&)` would cause a duplicate-symbol error at link time, or quietly violate the one-definition rule. They also read as part of the class's interface when they are only local utilities.

The smallest fix is to move both definitions unchanged into the existing anonymous namespace next to the other helpers. Marking each one `static` where it stands would also work, but it would leave them scattered between member functions, and the file already uses the anonymous-namespace pattern. Once moved, they are declared before every member that uses them, so no forward declarations are needed. I also want to add a one-line comment to `exponent_of`, because the rule that n == 0 means the exponent 1/2 is not obvious from the call sites.

Two things need a look. First, the file has `using namespace derivative_hints;`. If that namespace exports its own `logarithm` or `exponential`, unqualified calls from the worker could become ambiguous, so I'll check that the build stays clean. Second, I need to make sure no other file declares these functions `extern` and calls them, because that would now fail to link. Behaviour should not change, so the existing category 3 and category 4 hint tests should pass as they are. A check that the rendered ln, log, e and integer-base formulas still match is enough.